The tank chart tool only knows flat ends. A horizontal cylinder is charted as if both heads were flat plates, and a vertical cylinder as if it stood on a flat bottom. Most real tanks have dished, ellipsoidal, hemispherical, ASME flanged-and-dished or conical ends, so the printed capacities come out wrong for them. Users should be able to name the kind of heads or bottom, and give its depth where the kind needs one. Tanks with flat ends must keep exactly the charts they get today. Bad combinations should be refused with a clear message and exit status 2.

Today `compute` picks a `Shape` from `shapes()`. Each entry holds only its dimension names and its thickness names. Every option typed is then checked against that entry: it must be general, a dimension or a thickness, or it is refused as not applying to the shape. Thicknesses are also refused unless `--outside` is given. The cylinder shapes end in `calcCyl` or `calcVert` with just a `CylTexts`, so a head kind can't reach the chart at all. The chart side now offers `HeadKind`, `HeadTexts`, and overloads of both calls that take the heads. `headKindFromName` and `headDepthIsTyped` are there as well, so this file only has to read the options and pass them on.

I want the option names to live in the `Shape` table, not in checks scattered through `compute`: `heads`/`head-depth` for cyl and `bottom`/`bottom-depth` for vert, with empty strings for rect. The "does not apply" test then stays table-driven. An option counts as a head option only when the shape's `heads` field is non-empty, so `--heads` on rect is refused the same way as any other misplaced option. The four names also have to go into `parse`'s `valued` set, or they would be read as flags with no value. The depth options are not thicknesses, so they need no `--outside`. Under `--outside` the chart side takes the bottom or head thickness off a typed depth.

The kind text is looked up with `headKindFromName`, and an unknown name gets a `UsageError` listing the seven names. A depth is accepted only for a kind whose depth is typed. If `--heads` is missing, the kind stays at the `HeadTexts` default, Flat. So `--head-depth` typed alone is refused with "does not apply to --heads flat". For the fixed kinds (2:1, hemispherical, asme-fd) the message adds that the depth follows from the diameter. I leave a missing depth for ellipsoidal, conical or dished to the chart side. Its `headDepth` already refuses a blank depth, naming the field and the kind. It also refuses a dished depth of more than half the diameter. Checking either of those here would say it twice, with a risk of the wording drifting apart.

Flat has to stay bit for bit. The header promises that the flat overloads give the old charts, so passing a default `HeadTexts` when no option is given keeps today's output. I route both cylinder shapes through the new overloads rather than branching on whether heads were named. That keeps one call path. The rect call is untouched.

The usage text needs a section on the kinds and their depths: D/4 for 2:1, D/2 for hemispherical, about 0.1693 D for asme-fd. It should also say that with heads other than flat, `--length` (`--height`) is the straight shell between the seams. It should say that the vertical chart counts depth from the lowest point inside the bottom and runs to the bottom's depth plus the height, while the horizontal chart runs to D. The `--shape` line should stop saying "flat heads" and "flat bottom".

Tests should pin down a few things. Flat, given either by default or as `--heads flat`, prints exactly the old charts. Each of these is refused with exit status 2 and nothing printed or stored: `--heads` on rect, an unknown kind, `--head-depth` with 2:1 (and with no `--heads`), `--bottom-depth` on cyl, and a conical bottom with no depth. The last vertical row of a bottomed tank should fall at depth plus height. The exact refusal texts are worth asserting so they don't drift.